The audio/video settings dialog cannot exist without the main window. It reaches into it for caption binding, the settings file, the option lines and a palette value the main window cached at startup. That makes the dialog impossible to build or test without a full main window, and it ties settings code to window code. I want the dialog to depend only on the shared application services it actually uses, in the same way as the joystick and controls dialogs. Its visible behaviour should stay the same: the same captions, the same stored keys and the same option lines.

Today `AudioVideoDialog` is constructed with a `ProgramWindows` reference and keeps it as `m_windows`. Every time it needs something, it goes through `m_windows.mainWindow`. `bindCaptions` calls `mainWindow->bindCaption` for the title, the check boxes, the labels, the name field, the group box and the OK button. `replaceLine` forwards to `mainWindow->optionLines`. `FormCreate` and the sound, volume, channel, frame-rate, resolution, colour and brightness handlers read or write settings through `mainWindow->ini()`. The palette line in `FormCreate` comes from `mainWindow->paletteSetting`, a string the main window read once when it started. So the dialog needs four things and gets all of them by holding the whole main window.

The problem is that this dependency runs the wrong way. A settings dialog should not need the main window header or a live main window. It only needs a caption source, the option-line template and the settings file. The same pattern sits in `JoystickDialog`, `ControlsDialog` and `CodeEditor`, so I am moving them together. All of them take an `AppContext &` and store it as `m_context`. Each then uses `m_context.captions.bind`, `m_context.optionLines` and `m_context.data.settings()` instead of going through the main window.

I could have given each dialog only the pieces it uses as separate constructor parameters. With three services that every dialog shares, one context object keeps the constructors uniform and the call sites short. It also lets the other dialogs follow the same shape. `CodeEditor` additionally needs a widget to dock against, so it gets that as an explicit second reference rather than reaching for the main window. That is the one place where the main window was genuinely wanted.

The palette line needs the most care. There is no main-window cache to read any more, so `FormCreate` reads `PaletteKey` from the settings file directly, using `PaletteKey.section`, `PaletteKey.name` and `PaletteKey.defaultValue`. On a first opening this should match what the main window cached, probably because it read the same key with the same default; I still need to confirm that. The difference is on later openings. `AHMAutoCombo3Change` writes the palette key whenever the colour changes. Reopening the dialog now shows the freshly stored palette instead of the startup value. I think that is the more honest reading, but it is a real change, and the comment should stop claiming "as the main window read it at its start". The rest of `FormCreate` keeps its order. The sound box still runs `aplicarSonido` with `VolumeKey.defaultValue`, and a non-zero colour still rewrites the colour lines.

Beyond this file, the header has to declare the new constructor and member, and whoever creates the dialog must pass the context. The includes change as well. The main window header goes away. `ConfigTemplate`, `Captions` and `DataFolder` come in for the three services. Handlers now come from `common/Handlers.h` rather than `app/Handlers.h`, so that header probably has to move if it has not already. I also need to check that `AppContext` outlives the dialog, because the caption bindings capture `this` and the labels.

A test should build the dialog against a context whose settings point at a temporary folder, with no main window at all. It should check several things: that `FormCreate` fills the frame-rate, resolution, sound and palette lines from stored values, and that each handler writes its key and replaces its line. Clearing sound should disable `TrackBar1`. A colour change should store both `ColourKey` and the palette string. Opening the dialog again after that should show the new palette line. It should also check that changing the language text updates the bound widgets.